The Configure dialog's "Inherit" tab has only its tab caption and no localised controls. Users need a checkbox to take the player skin's colours and font, plus a note for when the current skin provides none. Both must show correct English and Japanese text when the language switches, and the caption test should catch any regression.

The expected-caption table in this test lists every captioned element of the Configure dialog with its target kind, control or page id, component name, English text and Japanese text. For the Inherit page it currently expects only the TabSheetInherit tab caption, so nothing checks what sits on that page. Resource ids for two new controls go in the header's "Inherit" block, and the runtime caption table gains an entry for the skin checkbox. I add two expected rows right after the Inherit tab row, keeping page order: CheckBoxInheritSkinColors and LabelInheritFile, each with its English and Japanese strings.

The label is the uncertain part. Its "(none in the current skin)" text reads like a placeholder that the dialog probably replaces with a skin file name at runtime. I still need to check where the label's caption is actually set, so the test compares against the real source and not against a value that gets overwritten. The test should pin down that both ids resolve to controls, that each shows its English text by default and its Japanese text after switching language, and that no existing rows shift.